Parts of the codebase do not match the project's formatter settings. Examples include the event server's Road constructor and accept loop, a system error text builder, and several tests. Today, running the formatter over these files rewrites them. That mixes pure layout churn into real changes and makes reviews and blame harder to read. The wanted outcome is that these files already read exactly as the formatter would produce them. No behaviour changes: every string, condition and call stays the same, and only line breaks, wrapping and comment alignment differ.

In the event server file, three spots are out of step with the formatter. The Road constructor's parameter list is split so that `EventServerLog* log` sits on a separate line even though it fits after `connections`. The trailing comments on `timed` and `held` in the per-connection state are not aligned to the same column. In `accept()`, the lambda passed to `_acceptor.async_accept` starts on the call's line and wraps its parameters under the opening parenthesis, which is not how the formatter lays out a lambda argument that overflows.

The fix is to reflow these to the formatter's output, not to restructure anything. I could pull the accept handler into a named member function to shorten the call. That would be a real code change hiding inside a formatting pass, though, and it would alter how the retry via `_acceptRetry` and the recursive `accept()` read. So I keep the lambda body verbatim: the `_stopping` and `is_open()` check, the report with `failure.message()`, the `AcceptRetry` wait, and then `admit` and `accept`. Only the indentation moves, because the lambda now opens on its own line.

The same treatment goes to the other files. That means the `systemErrorText` concatenation, long `EXPECT_EQ` arguments, initializer lists in the configuration test, and the one-line loop, member function and lambda in the leftover-save-files test. I have to check that string literals split across lines still concatenate to identical text. No new test is needed: the existing suites should pass unchanged, and the pinned check is that the formatter reports nothing left to change in these files.